If someone makes a different monitor primary while the program is running, Qt renumbers its screens so that the new primary comes first. A project tab that was set up for one monitor must still put its black screen and image show on that same physical monitor, not on whichever screen now has its old number. This case has no test yet. A regression test should prove that a tab's show follows its monitor's name through a primary change.

When the main window starts, each project tab records its monitor in two ways. DataString holds the output name, such as "DUMMY1", and DataInteger holds the screen index at that moment, which is 1 for DUMMY1. The tab's module also keeps FMonitorKey. The existing tests only cover how primary and order are chosen at startup. Nothing checks what happens when xrandr changes the primary later, which makes Qt move DUMMY1 to index 0. If any show path still relies on the stored index, or on an index worked out once at startup, the black screen would land on the wrong monitor. I still need to look at how the show buttons resolve their target screen. Either way, the behaviour should be fixed by a test on the real X server with dummy outputs.

The test starts the window and takes the tab for Set(1), confirming it is DUMMY1 at index 1. It then runs xrandr to make DUMMY1 primary, waits for Qt to report the new primary, and asserts that ScreenIndexByName now gives 0, so the renumbering really happened. Next it clicks btnShow_BlackScreen and waits until DataObject3 is visible and its geometry is exactly 1920,0,1280,1024, which is DUMMY1's rectangle. Both checks wait, because mapping and placement happen asynchronously. Finally, clicking btnShow_DeskTop must hide the window again, so the tab is not left covering the monitor. Calling click() on the buttons needs the QToolButton header.